Loading a sample data file accepts a names or values line of any length, but the label format file can only store each line within a fixed block. An overlong line later gets saved badly. Such files should be refused at load time, with the field lists left empty.

Today ReadSampleDataFile clears the field lists, reads the names line and, if that succeeds, the values line. It then hands both to fields.SetLines and reports Loaded or not depending on the result. Nothing checks length. The label format file keeps each line in a fixed block measured in UTF-16 units, and that block must also hold the terminator. So a long line can be loaded and edited but cannot be written out whole. I'd rather refuse at load than truncate silently at save. I'll check both lines before SetLines and return a new LineTooLong result. Because the lists were already cleared at the top, a refusal leaves them empty.

I measure with text::Utf16Length, not bytes, because field names can be Chinese and UTF-8 byte counts would overstate them. The test is strict less-than against label_format::kLineBlockUnits, which leaves room for the terminator. A missing values line stays empty and passes. Callers that switch on the result, probably the editor's message handling, need a look so the new case gets reported. The test should pin the boundary: a 2048-character values line is refused with empty lists, and 2047 loads.